When the window system picks something the user ought to know about, such as a Wayland session where the window falls back to X11 through Xwayland, the GUI thread says nothing. The user should be told why. The GUI thread should also carry a recognisable name, so it can be told apart in top -H and found by tests.

Right now GuiHost::threadMain starts the window system with windowSystemInit. If that fails, it prints the error and carries on with no window. If it succeeds, it goes straight on to graphicsInit and installGuiHooks without reporting anything. The window layer now records which driver it chose and why, for example Xwayland under a Wayland session. It exposes that through windowSystemNote(), which is empty when there is nothing to report. The host only needs to print that text once, after a successful init, in the same indented style as the no-window message and through outWrite. It should print nothing when the note is empty, so ordinary X11 or native Wayland starts stay quiet.

Separately, I name the thread "qv-gui" with pthread_setname_np at the top of threadMain. That brings in pthread.h. It is Linux-specific, and Linux names are limited to 15 characters, which "qv-gui" fits. Tests should pin down that the thread shows up under that name, and that the note line appears only when the layer sets one.